When saving a subtitle file fails, the caller only gets false. There is no way to tell the user why, for example that a permission was denied or the disk is full. The reason the file system gave should be kept and readable after a failed save, so the UI can report it.

Today TCaptionCore::SaveSubtitle looks up the library's save entry and returns whether it reported success. Any reason for the failure is thrown away. The library probably writes through ordinary C file calls, so errno likely still holds the cause right after the call returns. I'll clear errno before the call and read it right after a failure. That value goes into a member FLastSaveError, exposed through a const accessor LastSaveError(). Reading errno later from the caller would be fragile, because any intervening call may overwrite it.

Some cases need care. If no library is loaded, f is null, errno stays 0, and the reported cause is 0, meaning the failure did not come from the file system. A successful save resets the value to 0 so an old error never lingers. The implementation needs <cerrno>. The caller that shows save errors still needs updating to use the new accessor. A test should save to an unwritable path and expect a nonzero value. It should then save successfully and expect 0.